In RewriteForLines, the branch that handles a caret or dollar anchor writes out its replacement pattern text twice, as two identical conditional expressions. Clean this up so the replacement is chosen in a single place, keeping the rewritten output exactly as it is now. That makes it harder for the two copies to drift apart when someone edits them later.

When RewriteForLines meets '^' or '$', it calls emit with two arguments. Both are built from the same ternary: one string for '^' and one for '$'. Each is a non-capturing group holding the anchor plus a negative lookahead with a nested lookbehind on '\r' and '\n', so the anchor does not match between a CR and its LF. Right after that, the branch raises lookbehindDepth to depth + 1 and moves i past the character. The duplicated literals are fragile, because changing one and forgetting the other would quietly make the two emit arguments differ.

I'll pick the string once into a local std::wstring_view named anchor and pass it as both arguments. It points at string literals, so there's no lifetime concern. This is better than adding a helper, since the choice is used only here. Behaviour, including the lookbehindDepth bump, stays the same. Existing tests on '^' and '$' rewriting, especially around CRLF line endings, should still give identical output.